The resource loader hangs when a name under the resource path is a named pipe. Reading it, writing it, or even asking whether it exists opens the pipe first and checks afterwards, so the call waits for a writer or reader that never comes. Such names should fail at once, in the same way a folder or a missing file does.

Separately, when a resource cannot be used, the exception and the timeline loader's "error occured during parsing" message give no reason. They should name the path and say why: file not found, not a regular file, permission denied, or the system's own wording for anything rarer.

Today `openResourceFile` calls `fopen` and only then asks `isRegularFile` through `fstat`. `resourceExists` does the same with "rb". That order is fine for folders, because the open fails or `fstat` rejects them. A FIFO is different: `open` blocks until the other end appears, so the `fstat` check is never reached. `getResourceFilename` builds its exception from `resourceExists`, so it only knows yes or no, and any reason is lost.

The fix is to ask `stat` by path before anything is opened, and to open only when it reports a regular file. I keep the `fstat` check after opening, because the file can be swapped between the two calls. Writing needs one exception. In "w" mode the file may not exist yet, so if `stat` fails with `ENOENT` I still let `fopen` try to create it. Anything that does exist must be a regular file, so writing to a pipe now fails without blocking. A missing parent folder, as in "nowhere/x.txt", also gets ENOENT from `stat`, and the `fopen` then fails as it did before.

For the reasons, I add a function that returns a string: empty when the file is readable, otherwise the reason. A bool and a separate lookup would split the logic in two. `ENOENT` and `ENOTDIR` both mean "file not found", so "file/x.xml" under a plain file reads naturally. `EACCES` maps to "permission denied", and everything else goes through `strerror`. An empty name joins to the resource folder, which reports "not a regular file". `resourceExists` becomes "the reason is empty". `getResourceFilename` appends " Reason: …." to its existing message. The timeline loader needs a small formatter for "File \"<path>\": <reason>.", and it needs `joinedPath` to recover the path, so `joinedPath` moves to the public part of the header.

Tests should create a FIFO with `mkfifo` and show that reading it, writing it, and checking that it exists all return promptly: false, or the usual "Failed to access the file." error. They should also check each reason in the `getResourceFilename` message, covering folder, pipe, missing file, empty name and a path through a file. Finally, the program-level timeline cases for a missing file and a folder should now carry the file and its reason.